The block-correction tests only work through the process-wide run state. Each test resets that global, allocates it, and then initialises and shuts down the Reed-Solomon decoder that lives inside it. Correction is being moved off the global state so that a decode can be driven through its own object, and the tests need to follow. They should build their own per-test block queue, queue planes into that queue's code, and run correction against it. They should also check the results that correction and syndrome queueing now return, so a silent failure cannot pass unnoticed.

Today the BlockCorrection fixture in this test file includes run_state.h. Its SetUp calls run_state_reset, asserts that run_state_allocate returns 1, and then initialises g_run.decoder with ecc_decoder_init. TearDown shuts that decoder down. The queue helper fills receive buffers from g_run.decoder. The out accessor reads g_run.decoder.pReceivedPlanes. correct_block is called as correct_block(entries, 1, intact, &check) and its result is ignored. Every test in the fixture therefore depends on hidden global state. Correction cannot be exercised on an isolated instance, and once the run state goes away the tests stop compiling.

The wider refactor probably removes run_state.h entirely. The block-writer tests elsewhere now build a Decoder through decoder_create and decoder_start, and no longer touch g_run. So correction must take its working storage explicitly. I give the fixture a BlockQueue member, block_. SetUp resets it to a value-initialised BlockQueue, asserts that queue_allocate succeeds, and then calls queue_reset. TearDown releases it with queue_release. The Reed-Solomon code now lives at block_.ecc. The queue helper and the out accessor point there, and so does the direct ecc_decoder_correct call in the miscorrection test.

I could drive these tests through the full Decoder instead, as the block-writer tests now do. But this fixture checks erasure handling and the undoing of a miscorrection at the level of a single block. Going through frame packing and the sink would hide exactly the buffers the assertions inspect. A bare BlockQueue keeps the test at the right level and still exercises the real allocation and reset path. I reset block_ in SetUp as well as value-initialising the member. That makes sure each test starts from a clean queue no matter what the constructor left. I call queue_reset after allocation, which probably also initialises the ECC state, since ecc_decoder_init no longer appears.

correct_block now takes the queue first and a bool in place of the int flag. It appears to return success, so every call site wraps it in EXPECT_TRUE. I use EXPECT rather than ASSERT at those sites because correct returns a BlockCheck by value. A non-fatal expectation lets the later assertions still report what went wrong. ecc_decoder_syn1 used to be called without checking its result, so a rejected buffer would have gone unnoticed. I now assert that it returns 0, matching how ecc_decoder_get_rcv_buffer is already checked.

One edge needs care. In the miscorrection test, the block is queued and corrected once directly, then drained through ecc_decoder_get_out_buffer ECC_K times, and then queued again for correct_block. That drain must hit the same block_.ecc instance, or the second queue would find the decoder still full. Switching every reference from g_run.decoder to block_.ecc keeps the sequence intact. I should also confirm that queue_release is safe after a failed queue_allocate, because TearDown still runs when the assertion in SetUp fails. That needs a look in the queue code.

The tests should still pin down the same behaviours. Lost frames act as erasures and come back byte-exact, with intact set for each data plane. A miscorrection that would break a trusted checksum is undone, so plane s matches its encoded bytes and its stored sum. On top of that they now require correct_block to report success, and require syndrome queueing to accept every plane.